When zlsm stages a target data file for a job, it copies the file byte for byte. If another program is writing the file at that moment, or a writer stopped partway, the job can end up working on a torn or half-written copy. Every failure also exits with status 2. The copy should instead reflect the file's last committed state. When staging fails, zlsm's exit status should say why: busy, damaged, wrong kind, or an unfinished write the user may not undo.

Today Staging::stage removes any old scratch file and then, when `copy` is set and the target exists, calls fs::copy_file. On failure it sets `error` from the error_code's message and returns an empty path, and the caller in runConvert always returns 2. A raw copy ignores the runtime's journal and locking. It can catch another program mid-write, or carry over pages from a write that was never finished. I'll switch the copy to rt::copyCommitted, which puts back the last committed state, waits for a writer that is still at work, and refuses a file with broken pages.

Because the caller only gets back an empty path, stage needs a way to report the reason. I'll store the status from fileProblem() in a member, default it to 2, and expose it through failedStatus(). runConvert then returns that value in place of the fixed 2. The comment on stage needs updating to match. A test should stage a file that is locked, one that is damaged, and one holding a leftover journal on a read-only folder, and check that the exit statuses are 5, 6 and 7 as the usage text lists.